When the clock runs across a daylight saving change, the time sheet gets the period's length wrong. Stopping the clock writes the wall clock's current reading as the end. A running row that is recalculated also takes its end from that reading. In spring, a few minutes around 2 AM become an extra hour. In autumn, an hour disappears. The period should instead count exactly the time that actually passed, both while it runs and when it is stopped. When the written end then differs from what the clocks show, the user should be told why, so it does not look like a mistake.

At present the calculation run is built with the current local time from Now(). TCalcRun keeps it as FNow. In CheckRows, when the last row has a valid start and an empty end, that time goes into the end cell as the running row's provisional end, and the row is remembered as FOpenRow so the end can be emptied again after the run. StopClock does the same: it reads Now(), writes that text as the end and passes it to TimeSheet_ConfirmDayRows. Both treat wall-clock times as if the distance between them were elapsed time. That is wrong whenever the zone's UTC offset at the start differs from the offset now.

The fix is one shared helper next to TimeSheet_WallMs, called TimeSheet_ClockEnd(start). It takes UTC now from the clock and adds the offset that was in effect at the start, so start plus elapsed time gives the end. It also returns the clocks' current reading and whether the two offsets differ. I prefer this to moving all period arithmetic to UTC. The cells hold local wall-clock texts, and the rest of the sheet's arithmetic works on those. Shifting only the end keeps every downstream computation unchanged. With the helper, TCalcRun no longer needs a "now" at all: its constructor takes only the sheet, FNow goes away, and this file drops its Clock include. CheckRows computes the end from the open row's own start cell, so the running period and the later stop always agree.

The edge cases are the two directions of change and rows read from a file after a restart. For those rows the start's offset has to be deduced from a local time. In the repeated autumn hour that time is ambiguous, and LocalUtcOffsetSec probably takes the earlier reading. I should confirm that. StopClock shows an information message only when the offsets differ. The running-row path in this file shows nothing, because it is a silent provisional value that gets emptied again.

Tests with a fake clock under a central European offset rule should cover forward, back, no change, and restarted rows, including one started in the repeated hour. For each, they should check the Used column while running and after the stop, that the end cell is empty after the calculation, the exact end text, and the message text. A front-window test should drive the Ctrl+Alt+A and Ctrl+Alt+O keys across the spring change.